When an ODBC query returns NUMERIC or DECIMAL columns through a client whose locale writes decimals with a comma, the values come back wrong. One example is an Oracle client with a Russian NLS_LANG. Today these columns are read as text and then parsed, which assumes a "." separator. With a comma, a fractional value fails to parse and ends up as a string instead of a number. Decimal columns should arrive as numbers no matter how the client locale formats them. That keeps query results consistent with how record bindings read the same columns.

Right now `FetchKind` looks only at the SQL type. It maps SQL_NUMERIC and SQL_DECIMAL to `Fetch::Decimal`, and `ReadRows` fetches that kind through the text path, reading in pieces of up to 4095 bytes. Afterwards it tries `Recordset::ParseInteger`, then `Recordset::ParseDouble`, and falls back to storing the string. The comment says the driver writes decimals with ".", but that only holds for some clients. An Oracle client with a Russian NLS_LANG renders "1,5". Then the integer parse fails, the double parse probably fails too, and a string lands in the recordset where a number belongs. Whole numbers survive only because they contain no separator.

The fix is to stop going through text for decimals and fetch a binary value instead, since no client locale touches a binary value. I could fetch every decimal as SQL_C_DOUBLE. That would silently lose precision on large integral columns such as NUMBER(18,0) keys, which Oracle uses everywhere. So I pass the precision and scale that `SQLDescribeCol` already returns into `FetchKind`. A column with scale 0 and a precision from 1 to 18 fits exactly in a signed 64-bit integer and goes to `Fetch::Integer`. Everything else goes to `Fetch::Double`, which is also how the record bindings read decimals, so the two paths agree. With `Fetch::Decimal` gone, the text branch simply pushes `Value::Null()` or the string, and I update its comment.

Edge cases need care. If the driver reports precision 0 (unknown, as Oracle does for a bare NUMBER), the column has to fall to Double rather than risk overflowing an integer. Precision 19 with scale 0 can exceed int64, so 18 is the cutoff. Negative scale also routes to Double. Decimals wider than a double's 15–17 significant digits lose exactness. That is an accepted trade, the same one the bindings make. I should still check that the integer branch fetches into a signed 64-bit C type. I should also look at whether `Recordset::ParseInteger`/`ParseDouble` are still used elsewhere before touching them.

A test should pin down several things. A DECIMAL(10,2) value comes back as a double, and one with scale 0 and precision 18 or less comes back as an exact integer, including a value near the int64 limit. Precision 19 or unknown precision yields a double. NULL decimals stay null. Ideally the test runs under a comma-decimal locale to show the locale no longer changes the result.